During live FFT measurement, the wow-and-flutter figure is worked out from each block as if it stood alone. Overlapping or consecutive blocks are filtered from scratch every time, which costs a lot. The detectors also never settle across block boundaries. Wow and flutter should instead follow the live stream continuously, process only the new samples, and start fresh with each measurement.

Right now analyseChannels calls wowFlutterDetectors on both channels' time data for every analysed block where ap.bWuFmess is set and both channels have spectra and time data. The comment there already says these filters cost the most. Because each block is handled alone, the filter state is rebuilt every time, and samples that the previous block already covered get filtered again. The shared analysis code already has a stateful stream object that can take the block's end position in the recording and run only what is new since the last block. The measurement object has to own that stream, feed it, and reset it.

In stepFetch I will record blockEnd_ from env.sound->getFuturePara(3) when a block is fetched. It is probably the sound service's stream count; 0 means unknown. In stepResults I pass &flutterStream_ and blockEnd_ into the AnalysisContext. Callers that leave flutterStream null keep the per-block path, so offline analysis is unchanged. In stepStart, after the early return for Gdata->Working, I reset flutterStream_ so a new measurement does not carry filter history over from the previous one.

I still need to confirm that getFuturePara(3) really returns the block end and how the stream handles a blockEnd of 0 or a jump backwards. A test should check that the streamed result on consecutive blocks settles to the per-block value on a steady signal, and that a restart clears the state.